The homing flight of magic effects, where a spell heads for the mouse cursor, has no test. Its rules are easy to break without anyone noticing: the aim is taken once, from the cursor relative to the effect's screen point. The longer axis gets the full speed and the other its proportional share. Each step moves by that aim and sets one of eight directions. A cursor exactly on the start point gives no aim. These rules should be pinned down so later refactoring cannot change them silently.

Magic::AimAtMouse takes a speed and, on its first call, reads g_Control.cursorX/cursorY against the effect's viewX/viewY. The larger of the two offsets gets the full speed and the other is scaled by its share, so an offset of (-50, -25) at speed 10 gives (-10, -5). Once aimed, moveMode becomes Magic::kHoming. Every call then adds the stored velocity to x and y and sets direction from the sign pattern: 0 up, 1 down, 2 left, 3 right, and 20, 21, 30, 31 for the diagonals. A cursor sitting on the view point produces no aim, so the effect keeps kStraight.

I want one table-driven test covering all eight directions. That means the four axis cases plus diagonals with unequal and equal offsets; the (75, 200) case checks the fractional share of -2.5. Each case calls AimAtMouse twice and moves the cursor to 0,0 between the calls. So the expected position is the start plus twice the aim, and that also proves the aim is not re-read later. Every case starts with direction set to 3, so the cases aiming elsewhere show the direction really is rewritten.

The degenerate case needs its own check. With the cursor on the start point, moveMode must stay kStraight and x and y must stay at 500 and 400 after the call. I don't assert a direction there, because nothing sets one. InstallHeadless sets up the global state. Since g_Control is global, each case assigns the cursor explicitly instead of relying on earlier state. I use SCOPED_TRACE with the cursor coordinates so a failing row is easy to identify.